Start-up of the main window is slower than it needs to be. The constructor builds the tab control with its grid of switch cells, and under X that alone takes milliseconds, mostly while the style sets up the row of tabs. That time falls before start-up gets to its first query. I want the tab control built later, so start-up reaches that first query sooner. Behaviour must not change: every caller that uses the tabs today, including outside code that reaches the grid through the window's accessor, still gets a working, connected, visible control.

Today the constructor of frm_main creates the central QWidget and then, right away, creates SSTab2_ as a mrizka_chlivku child of that widget. It gives it its geometry at horni_okraj_zalozek with height 8895 / 15. At the end of the constructor it connects the grid's prepnuti signal to Check1_Click and vyber_cisla to Text2_vyber. Everything else in the file uses SSTab2_ directly through the pointer: Form_Load, inicializuj_zalozky, inicializuj_chlivky, the colouring and mode functions, the lock functions, zobraz_stav_stykacu, the catalogue callback, and Check1_Click. The header's inline SSTab2() accessor returns *SSTab2_. The cost sits in building the tab control, so the constructor pays it before start-up sends its first query.

My plan is to stop building the control in the constructor. SSTab2() becomes an out-of-line function that creates the control on its first call. That first call does what the constructor did: it parents the control to centralWidget(), sets the same geometry and makes both connections. It also has to call show() on the control. A child added to a parent that is already visible is not shown on its own, and the grid may first be built after the window is on screen. Every internal use of SSTab2_ then goes through SSTab2(), so no path can dereference a null pointer. The header changes the accessor from inline to a declaration only. Outside callers keep the same name and signature.

I could have put a null check at each use site, or created the control from a single chosen point such as Form_Load. But the grid is reached from many places, and from outside through the accessor. Some of these are slots and callbacks whose order I can't fully control. Putting the creation behind one accessor makes the order of first use irrelevant.

There is one backstop. showEvent calls SSTab2() before it builds the status bar, so the grid exists by the time the window is shown, even if nothing touched it earlier. The deferral only helps if the first query goes out before the first use or the first show. Whether start-up really works in that order is probably true but still needs a look in the start-up sequence. Form_Load and inicializuj_zalozky touching the grid before the query would undo the gain.

Edge cases to keep in mind. centralWidget() must already be set when SSTab2() first runs. That holds, because setCentralWidget(klient) runs in the constructor, as long as the constructor itself never calls the accessor. The connections must be made exactly once, which the null guard ensures. The destructor stays defaulted, and Qt's parent ownership still deletes the grid. SSTab2_ must start out null. Its declaration in the header should be checked for a nullptr initialiser, and one added if it is missing.

A test should check these things. Creating frm_main does not create a mrizka_chlivku child. Once the window is shown, exactly one such child exists, with the same geometry as before, and it is visible. Calling SSTab2() twice returns the same object. Toggling a cell still reaches Check1_Click exactly once, which proves the signal is not connected twice. The tab selection in Form_Load still picks the last visible tab, or failing that the first visible one.